The rules for turning a data file's content into its twelve fields (first line only, CR LF or LF, Windows-1252 converted to UTF-8) and for refusing content that is not a data file (empty, not text, first line too long) can only be reached by reading a file from disk. Code or tests that already hold the bytes in memory cannot use or check those rules directly. The same checks should work on content alone, returning only the reason for a refusal. The file-reading path's messages should stay exactly as they are.

Today LeggiFileDati reads the whole file with LeggiFile and then does everything inline. It checks for empty content, cuts the first line at '\n', and drops a trailing '\r'. It refuses a line longer than kLunghezzaMassimaRigaDati, refuses any NUL byte, and then splits with DividiRigaDati and converts each field with Da1252. Each refusal goes through a local lambda that wraps the reason in "Impossibile aprire il file \"…\": …." Because the parsing is tied to the path, nothing can feed it bytes directly.

I'll move the content logic into CampiDaContenuto, which takes a std::string_view and the CampiDati to fill. It returns only the bare reason, such as "il file è vuoto", as the end of a sentence. LeggiFileDati then reads the file and wraps any reason in the same sentence as before, so its user-visible text is unchanged. I prefer returning the fragment to building the full message inside, since the content function knows no path. While moving the code I drop the separate NUL search on the first line, because the search over the whole content already covers it. Every refusal returns before campi is touched, so on failure the caller's fields are left alone. The header comments for both functions need updating to describe this split.

Tests should check each reason string on its own. Empty input is refused. A first line of exactly 32767 characters is accepted and one character more is refused, since the test is strictly greater than the limit. A NUL after the first line still counts as "non è un file di testo". LF and CR LF endings give the same fields, campi is untouched after a refusal, and a 1252 byte comes out as UTF-8.